The simulated ECU cannot reproduce a byte duplicated on a serial line, in either direction. We need to make a reply byte, or a request payload byte, arrive twice on demand. Then tests can show that the link catches such out-of-step exchanges rather than accepting shifted values or a half-stored table.

Today SimEcu's fault kinds cover late replies, late acks and ignored commands. Nothing puts an extra byte into the stream. I am adding two fault kinds. DuplicateByte repeats byte arg of the reply when the reply is built in Complete. If arg lies past the reply's end, nothing happens. DuplicateReceived makes payload byte arg reach the ECU twice. That shifts the stored payload and moves the echoes one byte early. The request's last byte is then left over and starts a command of its own, an identify if it is 0.

For the receive side, I could special-case the count inside the payload branch. It is simpler to copy the input into a vector and insert the duplicate after position k, so the ordinary loop handles it. That includes the parser seeing the extra trailing byte as a new command code. To do this, I pull the per-byte payload handling out into TakePayloadByte. The fault fires once, which I mark by setting Arg to -1. Tests should pin two things. Writes that take no reply fail with an invalid echo when bytes are still waiting after the last echo. A duplicated reply byte is rejected and not read as shifted values.